The audio device and media import tests are hard to read and partly check the wrong thing. Every call spells out its namespace, and the sound header is found in three different ways. In one place the header is read from the start of the buffer without looking up its offset. Offset lookups go unchecked. The text-file rejection case skips the checks that the other broken inputs get. I want these tests shorter and uniform, with every header read from where the device actually looks, every lookup checked, and the same assertions on every rejected input. The behaviour covered must stay the same.

The device tests call pAudioDevice:: and pMediaImport:: on almost every line. Further down the file, a file-level headerOf only casts the pointer it is given. Most callers first call getSoundHeaderOffset and pass data + offset. MeasuresDurationAndResamples instead calls headerOf(data) straight on the imported buffer, so its sampleRate check reads from offset zero. It passes only if the header happens to start there, which probably holds today but is not what the test means to check. The ramp helper in the fixture also ignores the return value of getSoundHeaderOffset, and a second test does the same on its second lookup.

I will make headerOf do the whole job. It looks up the offset, starting from -1 so a lookup that fails cannot be mistaken for zero, EXPECTs a 0 return, and hands back the cast pointer. I will move it into the anonymous namespace beside using directives for both namespaces, so the fixture and the MediaImport tests share it. The other option is to keep the bare cast and fix the one wrong caller. That would leave three copies of the offset dance and nothing to stop the mistake coming back. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT cannot be used in a function that returns a value.

With the using directives in place, every qualified call gets shorter: setManualOutput, play, render, doImmediate, kBadChannel and the rest. open() can pass &channels.emplace_back() straight to newChannel and return channels.back(). The tests that open channels partway through can open them all up front. In the queued-commands test the stalled channel only needs to exist before its waitCmd loop, so opening it early does not change what it sees. The same holds for second and loud in the mixing test. The first mixing loop can become one pass over 64 floats. It expects left values of 0.5·(i/2)/64 on even indices, right values of -0.25·(i/2)/64 on odd ones, and exact zero from index 60 on. That also folds in the separate silence check. The second loop can pick its index with i < 15 to check both channels adding up on the right, then the half-rate sound alone on the left. One thing to watch: the first loop moves from ASSERT_FLOAT_EQ to exact ASSERT_EQ. The values come from the same float expressions, so exact equality is probably fine, but I should check it still holds.

DecodesTheMenuBlipWithoutClicks and MeasuresDurationAndResamples both work on decoded mp3s. They can become one test, DecodesTheMenuBlipWithoutClicksMeasuresDurationAndResamples, which reuses data and duration. disposeSoundData must still run before data is reused for the one-second file.

In RejectsBrokenFilesAndAcceptsSilentOnes, the three cut lengths and the text string become one loop over strings. Building substrings of blip keeps the same cut points. The text case now also has to leave data null and duration 0.0, which it was never checked for before. If the importer fails to reset those on that path, this will show it, and that is a fair thing to pin down. EXPECT_EQ(data, nullptr) replaces EXPECT_TRUE so a failure prints the pointer. The size goes in the failure message in place of the cut length. The silent 8 kHz frame can be built in one expression: the four header bytes followed by 68 zeros, still 72 bytes.

The tests will then pin down several things. Every imported or generated buffer must report a header offset successfully. The mixing, rate, volume and clipping values must be unchanged. Every malformed or non-audio input must fail with kBadFormat and leave the outputs cleared.